Today, pressing on the record lane of a speed pattern turns it into position points. The next edit then commits those points even when that edit only touches the fader lane, so the bank's speed pattern is replaced without the user asking. Wanted: an edit of the other lane leaves the speed pattern as it was, and only an edit of the record lane publishes the points. Undo must still always return to the speed pattern.

At present, a press on the record lane shows a speed pattern's needle path as editable points, and the conversion rides along with whatever edit comes next. The existing test confirms this: after a fader-lane up-key it expects `committed().recordPosition` to be true. A fader nudge should not rewrite the record lane. The points the user never touched are display only, so the commit for a fader edit should carry the bank's original record curve and keep `recordPosition` false. The other option, converting eagerly and then trying to keep undo right, is the behaviour that causes the problem. Holding the points back until the record lane itself is edited is simpler, and it matches how the splice code now treats a speed pattern as the needle path it plays, converting only where a position range actually meets it.

The test should pin down four things. First, after a fader up-key, `recordPosition` is false and `record` equals the speed pattern's record. Second, the fader point moves to about 0.22. Third, undo restores the speed pattern. Fourth, after a new press on the record lane, selecting point 4 and pressing up commits points with `recordPosition` true, and undo again returns to `speedPattern`. `historyChanges` should probably still count one step per edit.